When parallel workers read data, the background page warmer stays within a fixed distance ahead of the merge. Under busy threads the merge still hits pages that are not yet faulted in. Also, when a read aborts early, the warmed pages past the filled observations stay committed. The warmer should run ahead freely, and memory should be handed back on failure.

Right now ReserveFromSample, when workers exist, starts warmer_ over the reserved tail of a_.observations, and the sized region is expected times sizeof(FB_struct). The warmer thread sleeps whenever its position is more than kLead past the writer address. Here that cap does no good. The records are expected to fill that whole range, so pre-faulting all of it is never wasted. Holding back only means that when the worker threads keep the warmer thread starved, the merge runs into cold pages. I am giving Start a lead parameter that defaults to kLead, so other callers keep today's behaviour. This call will pass warmBytes as the lead, which means the warmer never waits here.

The catch is the early-failure path in Run, where observations past observationsAtStart_ get transponder_index -1 and the function returns false. The warmer may still be running there, and now it may have faulted in far more of the capacity. So on that path I stop the warmer first and then release the pages between size() and capacity(). A test should check that the failure path leaves the warmer stopped and the unused tail released.